Menu skinning keeps state for each skin manager, such as the backgrounds prepared for open menus. Today that state is not told when the skin changes, is refreshed or is removed, so menus can keep painting with the old skin. Nothing frees it when the manager goes away either. The manager should own this state, keep it current through skin changes and refreshes, and release it when the manager is destroyed.

The manager file still holds a leftover CBT hook procedure, SkinCbtProc. It only calls CallNextHookEx, and its comment says dialogs, message boxes and popup menus are caught as they are created. Window-creation hooking now sits behind its own window_creation_hook header, so I remove this dead procedure and include that header. Before I drop the procedure I still need to check that InstallHook no longer points at it. The menu skinning needs somewhere to keep state for each manager, so the manager gets a SkinableMenus member, a unique_ptr to TsManagerPart, with a NotifyPartsSkinChanged call that forwards SkinChanged to it.

In this file, UpdateSkin notifies the parts before it broadcasts SKC_SETNEWSKIN, so menu state is rebuilt before forms repaint. The destructor resets SkinableMenus after RemoveSkin, UnInstallHook and UnhookApplicationWindow, so the menu state goes away with the manager. Alongside this, ChangeSkin notifies once the old skin is marked inactive, and RemoveSkin notifies after its broadcast. One case to check is UpdateSkin's early return when the manager or skin is inactive: no notification goes out then, which is fine because RemoveSkin has already sent one. A test should confirm that an open menu drops its cached background when the skin changes or is removed.